Free functions across the codebase are named in lowerCamelCase, the same style as class member functions. At a call site such as the search screen, a helper like `readEchoedKey` or `countText` cannot be told apart from a method on the same class. The naming rule we want is that free functions are UpperCamelCase and member functions stay lowerCamelCase, applied consistently in every source, the benchmark and the tests. Saving settings should also be done through a settings-file object rather than a loose helper. Program behaviour, including all screen text, must not change.

The search screen's `Search` class mixes two kinds of calls that read the same way. It has its own members (`askForArgument`, `askMatchLength`, `refuse`, `showResults`, `printResult`, `pagePrompt`). Beside them it calls shared free helpers: `upperCase`, `kindOfArgument`, `scanWildcards`, `resultTitle`, `markMatches`, `placeOfResult`, `readEchoedKey`, `countText`, `printForm` and `printRightAligned`. There is also the file-local `matchLengthHelpLine`. Nothing at a call site shows whether a name is a method reaching into `console_` and `settings_` or a pure function of its arguments. A member can also quietly hide a free function with the same spelling. The member `refuse` already sits beside a free `refuse(Console&, const char*)` on the entry screen, so the hazard is real.

I am adopting one rule. Free functions, whether public helpers or file-local ones, get an initial capital. Members keep the lower-case start. Under that rule `MatchLengthHelpLine` and the helpers change name, while `run`, `askForArgument`, `showResults`, `printResult` and `pagePrompt` stay as they are. The same rule applies in the display code (`ReadEchoedKey`, `RereadListFile`, `PrintRightAligned`, `PlaceOfName`, `CountText`). It also applies on the entry screen (`PrintHelpLines`, `ShowStart`, `PrintWarnings`, `Refuse`, `LimitReached`, `AskForNames`, `TextForm`, `ShowEntryTitle`) and in the benchmark (`Mixed`, `Catalogue`, `SearchSettings`, `MakePosixFiles`).

Saving settings is the one place where a rename alone is not the right fit. `saveSettings(services_.files, settings_)` is a free function whose first argument is the file service it works through. I am turning it into a small `SettingsFile` object built on `services_.files`, with a `saveSettings(settings_)` member. That keeps the member name lower case under the new rule, and it gives loading and saving one home tied to the storage they use. The alternative of a plain `SaveSettings` rename would work too. The class, though, matches how the code already treats file access as a service passed in. The settings header and every other caller of the old function need a look so that all of them switch over.

These changes must not touch behaviour. Every string literal stays byte-for-byte. That includes the help line `"argument's first" + … + "characters. Or you may use the asterisk"` with its reliance on the spacing `PrintForm` supplies, the `"records qualify."` suffix, and the prompts. The control flow in `run`, `showResults` and `pagePrompt` is unchanged. That covers the `place.pagePosition != kResultsPerPage || k == marked` test, the `'M'` comparisons and the 80-column cut. One risk is a rename that lands on an existing identifier. For example, `PlaceOfResult` sits beside the type `ResultPlace`, and `SearchSettings` is a benchmark helper. I should check that no new capitalised function collides with a type or namespace name, since the compiler would then report an ambiguity or pick the wrong thing.

Beyond the four sources already covered, I still need to update the declarations in the shared headers. I also need to update any test files that call these helpers by name, and the benchmark's uses of `fl::MakePosixFiles`. A grep for the old lower-case spellings after the edit should come back empty, apart from member functions that keep those names on purpose.

For tests, compiling cleanly is most of the check. I also want one test that pins the settings path. It should save a `matchLength` through the new settings-file object over a temporary folder, read it back, and get the same value. That shows the restructuring did not alter the stored format. The existing tests for the help line, result titles, match marking and result placement should pass unchanged once their calls use the new names. That is the evidence that output text and layout did not move.